When a service's settings file holds a value that does not parse, the service stays stopped and the error is named. But if that key is one the settings dialog never shows (for example AllowLocalTargets for the HTTP proxy, or the DNS cache limits), pressing OK in the dialog clears the error and saves the default over what the user wrote. The value is silently replaced by a guess. A malformed value the dialog cannot correct should survive OK: the error stays, the service stays stopped, and the file keeps the text as written.

Today Load runs the settings loader, which records malformed keys along with their error text, and ClampSettings then applies. After the dialog's OK, RunSettingsForm calls copyBack, clears FSettingsError with the comment that the form's values replace whatever the file held, and saves through SettingsKeys with a TSettingsSaver. That is right for keys the form shows, since the user just chose a value. For keys the form never shows it is wrong. The saver writes the in-memory default that stood in for the bad text, and the error disappears even though nobody fixed it.

Each service knows which of its keys are file-only, so I'll add a virtual KeysOutsideDialog on the base. It returns nothing by default. The HTTP proxy overrides it with AllowLocalTargets, and the DNS service with CacheSize, CacheMaxTTL and CacheMinTTL. At load I clear FMalformedOutsideDialog, then keep every malformed entry whose key is in that list, storing its key, stored text and error. I assume loader.Errors() is index-aligned with loader.Malformed(); that needs a check. SaveSettings writes each kept entry back with WriteString after the saver, so the stored text overwrites the default. RunSettingsForm rebuilds FSettingsError from these entries, joined with "; ", instead of leaving it empty. Only malformed keys are kept, so the rest of the file and the dialog's own keys behave as before.

The test should load an HTTP section with AllowLocalTargets=yes and LoginMode=two, then accept the dialog. It should check that SettingsError names only AllowLocalTargets, that enabling the service throws, and that the file still reads "yes" while LoginMode has been replaced.